In the photo viewer, pressing Escape while the comment panel is open does nothing, so the user cannot get out of it from the keyboard. Escape should close the comment panel (and its keyboard) first, and a second Escape should close the viewer.

Today `keyPressEvent` handles Escape by calling `doneButtonPressed()` only when `m_commentView` is null. With the panel open the key is simply swallowed. Neither the panel nor the viewer closes, and the keyboard stays up. I want Escape to act in layers: the panel first, then the viewer. Rather than adding a one-off branch in the key handler, I'll put the closing in `closeOpenList()`, overriding the hook the base class probably offers for closing "the open thing first". That way any other back path that asks the same question gets the same answer. Escape then calls it and falls through to `doneButtonPressed()` only when it returns false.

The override returns false when `m_commentView` is null. Otherwise it calls `Keyboard::dismiss(this)`, hides the panel with `hideCommentPanel()`, and returns true. Dismissing the keyboard probably also fires `keyboardWillHide`, which calls `hideCommentPanel()` again. I still need to check that calling it twice is harmless. The test should use a zero keyboard height and open the panel via `commentLabelTapped`. One Escape should leave `commentView()` null with no `closed` signal. A second Escape should emit `closed` exactly once.